The opening-stock window, the price window and the product window each carry their own copy of the code that fills the product list and writes the record-count line under it. The search code, which clears the list, shows "0 Record.", searches by name and reports search errors, is copied in the same way. The copies are nearly identical and can drift apart, and a fix made in one window has to be repeated in the others. I want one shared piece of product-list behaviour that all three windows use. Each window should behave exactly as it does now.

Today fStokAwal has its own IsiDaftar. It opens the connection and calls fBarang::BacaDaftarProduk with "B.stok" and barisStok. It closes the connection on success and on exceptions. When the count is not zero, it adds the rows and writes fBarang::TeksJumlahRecord with kPetunjuk into Label5. TampilData zeroes jumlahRecord, clears the list and fills it with every product. CariData also sets "0 Record." and builds the "%"+text+"%" pattern. It catches db::Error through Pesan::ShowSearchError and, when that returns true, puts the focus back in Text1. fHarga holds the same code with different columns and the default hint. fBarang holds the query itself and also a variant with scroll-to-end. The reader and the fill logic belong to the product window, while the other two windows reach into it.

I will move all of this into a standalone DaftarProduk object that owns the list view, the label, the extra columns, the row builder, the hint and the scroll flag. The alternative is to keep the static helpers on fBarang and only share IsiDaftar. That would leave the price and stock windows depending on the product window and would still duplicate the search and error handling. With an object built once in the constructor, TampilData reduces to jumlahRecord = daftar_->Tampil() and CariData reduces to jumlahRecord = daftar_->Cari(ui.Text1). The row type becomes DaftarProduk::Baris, so barisStok takes that instead of fBarang::BarisProduk.

The edge cases have to be kept exactly. When no product exists, the label keeps its old text and jumlahRecord stays 0. When a product has no category or unit, it still counts but is not listed. "%" and "_" typed into the search box remain wildcards and are bound as a parameter. The connection closes even when an exception is thrown. Only fBarang scrolls to the last row, and only on the full list. The stock window keeps its own kPetunjuk, and the price window uses the default hint. fBarang no longer uses QHash itself.

Beyond this window, fHarga and fBarang switch to the new object and drop their IsiDaftar. The header probably needs a daftar_ optional member, the IsiDaftar declaration removed and the include changed. Tests should pin down four things: the count text with the sign blank, "0 Record." during a search, the listed-versus-counted behaviour for orphaned products, and the focus returning to Text1 after a search error.